The oscilloscope can take its samples from the demo generator, the board's I/O ports or a simulated board, but not from the computer's sound input. That rules out the cheapest signal source most users already have. I want the sound input to work as a source. The user should be able to choose it with --source audio to get the default input, or with audio:NAME, where NAME is the input's id or its description. It should also appear in --list-sources and in the source menu with a readable label. A spec of "audio:" with no name should be refused with a clear message.

Sources are set up as providers held in the registry built by TodasLasFuentes. FuenteDemo comes first. FuentePlaca and FuenteSimulada are behind a preprocessor condition. Each provider declares a prefix and lists its options. It checks and normalises a spec, describes it in the UI language, and selects or releases itself on the Oscil window. Nothing in the registry handles sound, so the new input needs its own provider, FuenteSonido, with the prefix "audio". I register it outside that conditional block. The sound layer is probably not tied to whatever the block guards, so it should be available wherever sound_input.h builds.

Opciones lists one entry per input from audio::SoundInputs(). Each spec is "audio:" plus the input's id, so saved choices keep pointing at the same device. Comprueba accepts plain "audio" and "audio:NAME". If there is a colon and the name after it is empty, it rejects the spec with an error saying a name is needed. It does not check that the device exists. The spec is checked before anything runs, and a device can come and go afterwards. Reporting that the device is missing belongs to selection time, and the new not-found and gone texts are there for that. Descripcion looks the name up by id or by description, and an empty name matches the default input. If nothing matches, it falls back to the raw name, so a stale spec still gets a label. The label goes through kTextoFuenteSonido and is trimmed, because an empty %1 would leave trailing space. Selecting and releasing are handed to Oscil::EligeEntradaDeSonido and DejaLaEntradaDeSonido, which do the real work.

Other pieces have to change with this. The help text for --source needs the new form, and the string table needs the sound texts. Oscil's main loop must wait on the stream rather than on the fixed Wait(2.0). Tests should pin down a few things: "audio" normalises to itself, "audio:x" keeps x, "audio:" fails, and an unknown name still gets a description.